Text drawing blends glyph coverage into the surface one pixel at a time, with a branch on every pixel, and that is slow for text-heavy output. Glyph blending should run faster, handling several pixels at once where the CPU allows. Clipped or cut-off text must still ink exactly the same pixels as uncut text inside the cut, and nothing outside it.

Today DrawGlyph clips the glyph box, which is glyph.width wide, against the surface and the clip. For each row it then walks every pixel. Full coverage writes the colour, zero leaves the pixel alone, and anything else goes through Blend. I want the inner loop moved into a shared BlendCoverage routine that does four pixels at a time with SSE2 when it is available and falls back to the per-pixel loop for any tail. Glyph widths are arbitrary, so narrow glyphs would mostly end up in the scalar tail. To avoid that I'm padding each coverage row to a stride that is a multiple of four. The font rasteriser fills the glyph's own columns and leaves the padding at zero. DrawGlyph then draws a box stride wide, and the padded columns, having no coverage, leave their pixels unchanged.

The risk is at the edges. A padded box can run past the clip or the surface, so the clipped area must still bound everything. The coverage pointer has to be offset by area.left minus box.left, and the row offset has to use stride, not width. An empty area should return early. The vector path must also reproduce Blend's rounding exactly and keep uncovered pixels bit-identical, high byte included. A test should compare text cut by the surface edge and by clip rectangles against the uncut rendering, checking that every pixel inside the cut matches and every pixel outside it is untouched, over a background with distinct pixels.